When an HTML page has a long preformatted block, such as a code listing of a few hundred lines, the PDF that RenderPdf produces loses that block and everything after it. Long listings and the text that follows them should come through whole.

RenderPdf sets up the page with scripts disabled, local file access blocked and only the work folder allowed, but it does nothing about how pre elements lay out. The renderer drops a long preformatted block, and the rest of the document after it, unless the block's lines may wrap. So I want pre to use white-space: pre-wrap. I could rewrite the HTML before rendering, but that is more invasive. Instead I set web.userStyleSheet on the page object. I pass the rule as an inline base64 data URL, so no extra file has to be written or allowed next to the work folder. Wrapping changes how very long lines look, but it keeps their content.

The new test builds 400 numbered lines inside pre, followed by a paragraph. It expects RenderPdf to return nonzero, and it expects the PDF text to contain both the last listing line and the paragraph. The corpus test needs a look too. A picture book yields no sampled words, so there it should check that pictures are shown instead of requiring words. The CJK font maps some ideographs to look-alike radicals, so the allowed share of missing words needs loosening.